On X desktops the app ignores the desktop's font resolution (the Xft.dpi X resource), which is the setting such desktops scale their interface by. So on a HiDPI X session the window is not scaled like the rest of the desktop. The app should pick up that resolution, together with the mouse settings it already reads, and ignore values that are missing or implausible.

Today the session mouse query asks the X server for the pointer mapping, which gives handedness, and for the XSettings manager atoms, which lead to the double-click time. TDesktopMouseAnswer carries only LeftHanded and DoubleClickMs, so the desktop scale has no route into the app. X desktops publish their scale as Xft.dpi in the RESOURCE_MANAGER string on the root window. I will request that property in the same batch as the other cookies, under the same deadline, and carry the result as a FontDpi field on the answer. CombineMouseAnswers keeps the first source that has a value, the same way it does for DoubleClickMs. I am not using a resource-manager library, because one exact line is all I need. The parsing goes into a pure function, XResourcesFontDpi, so it can be tested without a server.

That function has edge cases to handle. It matches only the exact "Xft.dpi:" prefix at the start of a line, not wildcard forms like "*Xft.dpi". It skips spaces and tabs after the name. The last line may have no newline. Non-numeric text gives nothing, and so does any value outside 48..960. Fractional values such as 144.5 are kept. The tests should cover each of these cases, plus the combining rule. Whatever applies the zoom probably still needs a look, and so do the zoomed hit-testing tests in the training forms.